The Instagram client's demographics code turns the platform's nested breakdown answer into a flat mapping such as {"25-34 / F": 120}, but that flattening is only a loose C++ entry point in the instagram namespace. It should be a documented module-level function, `_flatten(data)`, that goes through the same argument binding, type checking and self-description as the other bound operations. A non-dict argument should get the usual wrong-type error naming the operation and parameter. The insights code should also build its Graph URLs through the shared edge helper instead of reaching into the URL object itself.

Today `flatten` sits outside the anonymous namespace. It walks `data` → each item's `total_value` → its `breakdowns` → each breakdown's `results`, and joins each result's `dimension_values` (rendered with `pyutil::text_form`) with " / " as the key for `value`. Because it assigns into a `py::dict`, a repeated key keeps its first position and takes the later value. It spells `pyutil::member` in full because the `using` declarations live inside the anonymous namespace further down. Whatever exposes it to Python now does so from outside this file, so it gets none of the binder's argument handling or introspection.

I want the function private to this file and reachable from Python only as a bound module function. So I move it into the anonymous namespace, where it can use the plain `member` alias, and keep its body and the repeated-key comment unchanged. Then I add a `kModuleFunctions` table with one `_flatten` operation that takes a single `data` parameter, and an exported `add_module_functions(module)`. That function registers the table with `binder::add_functions` and returns `binder::describe` of it, in the same way the insights methods are grouped through `binder::group`. Reusing the binder, and not a hand-written `PyMethodDef`, gives the same signature text, keyword binding and error wording as every other operation, and the module's description can list it. The operation's callable ignores its first argument, since a module function has no instance.

The parameter needs a kind. I define `kAnswer` labelled "dict[str, Any]", which calls `binder::wrong_type(..., "a dict")` unless `PyDict_Check` passes, and otherwise returns the value borrowed. That makes the check explicit at the boundary, so a list or None fails with an error naming `_flatten` and `data` and does not fail deep inside `member`. Dict subclasses pass, since `PyDict_Check` accepts them.

Some edge cases go into the docstring. An answer whose `data` is missing or empty yields {}; that probably depends on how `member` and `items_of` treat an absent key, and I should confirm it before stating it. Non-string dimension values go through `text_form`, so numbers join as text. A later result with the same joined key wins.

Other work follows from this. Module initialisation has to call `add_module_functions` and use the tuple it returns, and any header or caller that declared or used the public `flatten` must be updated. The demographics task in this file still calls `flatten` directly, which stays fine inside the same translation unit. While I'm here, the insights and demographics tasks stop calling `graph::urls(self).attr("edge")` and use `graph::edge(self, node, "insights")`. The comment-related tasks elsewhere move to the same helper, so URL building stays in one place. In `insights_task` this also drops the temporary `url` object inside the query scope.

A test should pin down several things. Calling the module's `_flatten` on a nested sample gives the " / "-joined keys and their values. A duplicate key keeps its first position but holds the later value. An answer with no data gives {}. Passing a non-dict raises the binder's wrong-type error that names the operation and parameter. `data` works as a keyword argument. The description tuple includes `_flatten` with its docstring. The existing demographics and insights tests should still pass with the new URL helper.